Text is still a property of every control, so code can ask a label, a timer or a list box for its Text, or set a list box's Text. The compiler lets it through, and the mistake only turns up at run time as a "programming error" report. Text should work the way values and ranges already do. Text boxes and combos have a Text that can be read and set. A list gives its chosen entry, read only. Asking any other kind for Text should be refused at compile time. Code that only meets a control by name at run time should get a clear error naming the window and the control.

Today Control declares virtual text() and setText(). Their default bodies call lacks("Text"), so asking a Label or a Timer for Text, or setting a ListBox's Text, compiles fine. At run time it is reported as a caught programming error and does nothing. The header comment already says the text and list properties "have not yet moved to their classes". The other per-kind properties (values, ranges, menu checks, timers) live only on their own classes, and the compiler refuses them on the wrong kind. Text is the next one to move.

I will drop text/setText from Control, along with their lacks() bodies. In their place I will add a small interface, HasText, modelled on HasValue: pure virtual text() and setText(), with protected special members so nobody deletes through it. Text boxes and combos implement it. Lists are a different case. RowListControl currently overrides text() to give the chosen entry, and that has to become its own plain virtual text() with no setText. That makes it readable but not settable, and keeps lists out of HasText. I could have kept a virtual on Control and only tightened the error. But that leaves the mistake undetectable until run time, and it breaks the pattern the comment describes. Code that meets any kind asks dynamic_cast<HasText*>, the same way it already does for HasValue.

Callers that held a Control& and used text must change. The snapshot code takes a TextBox's caption from c->text(), so it moves to a dynamic_cast<const HasText*>. Tests that wrote through ctl("Text1").setText now go through control<TextBoxControl>. Menu tests that kept List2 and Combo1 as Control& become ListBoxControl& and ComboControl&, and the unload test does the same with a new ListControls.h include. Other users of Control::text elsewhere in the project still need a look once the build fails on them.

One edge case is the combo. In style 2 setting the text does nothing, and I will state that in HasText's comment rather than make a style-2 combo refuse. The other is control<T> for a name resolved at run time. It must throw std::invalid_argument with "<Window>: <control> is another kind of control" before any property is touched. Inside a Dispatch handler that should surface as a single caught error, and I expect the existing machinery handles it, though I will test it.

For tests, static_asserts with two concepts pin the compile-time shape. TakesText holds for TextBoxControl, ComboControl, DriveListControl and HasText, and fails for Control, LabelControl, ListBoxControl and FileListControl. ReadsText holds for ListBoxControl, FileListControl and DirListControl, and fails for Control, LabelControl, ButtonControl and MenuControl. At run time, Text1 and Combo1 answer through HasText and round-trip "abc". Label1, List1, File1, Command1, mnuFile and Timer1 do not answer at all.

A further test has control<HasText> used on Label1 and List1, and control<TextBoxControl> on Timer1 and Combo1. Each case must throw the exact message directly. Run through Dispatch::run as a FormOgniTipo.Command1_Click handler, it must bump caughtErrors by one and print the "zirvano: caught error in ... std::invalid_argument:" line. The right kinds must go through without adding errors. The Text rows in the existing "property of another kind" table no longer compile, so they go, and the positive control there switches to control<TextBoxControl>.